When a saved calibration file is loaded, the choice is lost on the next start. The window also never shows which file is in use, and it leaves the standards' controls editable as if the standards were the calibration. The workbench should remember the chosen file across sessions and restore it on start without asking again. The window should name the file, show its date and keep the standards' controls locked while it is in use.

Right now LoadCalibration writes the type, formula, SavedInUse and SavedInUsePath into state_ by hand and then runs Pass. UseStandards clears both fields. Nothing carries the choice into the view, so the dialog cannot show the name or disable the controls. Nothing restores the choice on start either, although the settings code now stores the path in pieces under "SavedCalibration 1", "SavedCalibration 2" and so on. I want a RestoreCalibration(path) that reads the file and takes it without a pass, since Start's first pass follows. It should not ask the other-method question, because the user already agreed to it before. If the file can no longer be read, it shows the read message and leaves the standards in use. To keep load and restore from drifting apart, I'll put the state update in one private TakeSavedCalibration. That helper calls ShowSavedCalibration, which fills the view fields: the in-use flag, the name with only the date part of made (cut at the first space), the full made text and the path. UseStandards must call ShowSavedCalibration too, so the view gets cleared.

The dialog then reads those fields to elide the label and disable the type, dependence and broad-standard controls while a saved calibration is in use. Tests should pin down that a long multi-byte path round-trips through the profile. They should also check that going back to the standards leaves no pieces behind, and that an oversized path is not stored.